The upload queue tests no longer match the project's formatting rules. Several lines, including the observer lambda in the test setup and some of the addFileUpload calls and loop headers, run past the column limit now in force. Any automated format check over the test sources flags them, and later edits to these files pick up unrelated whitespace noise. These test files should be brought in line with the current formatter settings without changing what any test does, so the formatting check passes cleanly and later diffs show only real changes.

The test class in this file registers two observers on NotificationCenter in its setup. One observer is a multi-line lambda that records each UploadStatusPtr together with its status() into m_changes. The other appends queue states to m_queueStates. Further down, the tests enqueue files with queue.addFileUpload inside loops: one loop over ten generated files, one over the three names run.bin, wait.bin and go.bin, and one over five files. Several of these statements were wrapped for a wider line limit than the project now uses, so they overflow the current width.

The cause is a formatting gap only. Nothing about the behaviour is wrong. I plan to run the project's formatter over the test sources and accept its output. Wrapping by hand would probably drift from what the formatter produces, and the next formatting run would churn the lines again. Under the narrower limit the formatter moves the lambda onto its own continuation line after the notification name. It splits the nested QUrl::fromLocalFile and session.writeFile call differently in the ten-file and five-file loops, and it breaks the range-for over the initializer list after the colon. All of this changes whitespace and nothing else.

The same narrower limit applies to the other test files and to the shared test session helper, so they get rewrapped in the same pass. Examples are the PostStream construction, the QTest::newRow data rows, the FolderUploadPlan call, the QFile::link checks and okReply's string literal. When I split okReply's literal I need to keep the space before albumid. Adjacent literals are joined with no separator, so a space dropped at the break would change the reply. The helper also gets more version-detail and album fields filled in. That part is a content change rather than a rewrap, and I treat it separately from the formatting.

For verification there is nothing new to assert. The existing suites should pass exactly as before, since no expression, argument or control flow changes in this file. The useful check is that the formatter, run again, leaves these files unchanged, and that the lambda captures and argument order are still intact after the rewrap.